Several HeapMatrix operations misbehave at edge cases. Appending a row or block to a matrix whose rows have no columns reads past the end of the old storage. Removing zero leading rows copies a range onto itself. If allocation fails while reshaping, the matrix is left claiming a shape it has no storage for. All three should be well-defined.

The grow path allocates a block for the new row count and copies elementCount() elements from the old block. appendRow and appendRows can adopt a column count for rows that had none, so elementCount() can then exceed capacity. With HeapMatrix(2, 0, 0.0f), the old block holds nothing, yet the copy reads elements from it. I will limit the copy to min(elementCount(), capacity). The adopted rows stay undefined, which is acceptable. The alternative is to special-case zero columns in the append functions, but that spreads the fix across several callers.

In removeFirstRows, n == 0 makes std::copy's destination equal its source start, which std::copy does not permit, so I guard with n > 0. In the reallocating branch, I zero rows and cols before allocate(count), so a throw leaves an empty matrix. Tests should append to a columnless matrix and check rows, cols, capacity 9 and the appended values.